The comment above DefaultEvalWeights still reports the tuner's short 24-game run, whose results sit within noise. A 200-game-per-trial coordinate search has since been run. The comment should report what that longer run found, so that readers know these hand-set weights have been checked with more games and understand how little the terms add at the levels' budgets.

Right now the comment over DefaultEvalWeights describes `tune_eval 24 10000 1`. It says none of the first six trials was kept, that these weights scored 42 % against material alone, and that this sits inside the noise of 24 games. It also cites tournament results and says a longer tuner run is the way to improve the weights. That longer run has now been done with `tune_eval 200 10000 1`, so the comment is out of date. I'm keeping the weights unchanged because no step held. Of 16 steps, 14 scored 43.5 to 51.5 % against the current weights. Two passed the 55 % bar: ThreatenedCorner -18 and SafeCritical 9. Combined, they scored 51.5 % against material alone, where the current weights score 56.0 %. At Strong's budget, ThreatenedCorner -18 alone scored 50.0 % via `tune_eval --match`.

I'll replace the old numbers with these figures and also add that material alone scores 49.0 % against these weights at that budget. That finding is the honest conclusion: at the levels' budgets the terms add little that 200 games can detect. The weight values themselves stay as they are, which makes this a documentation-only update. Since no behaviour changes, no new test is needed.